If anything throws while a capture is being decoded, for example running out of memory on a very large buffer, the exception escapes the worker thread and ends the whole program. Before that, the old results have already been partly overwritten. A failed decode should end only that decode. It should keep the previous events, objects, trees and rows intact, report false, and make the reason available to the caller. The command-line decoder should show that reason. It should also say how many bus events produced no object, because today those are dropped silently.

Today `threadFunc` writes straight into the shared result vectors. It clears `events` and fills it from the `Traw2bin` loop. Then it clears `objects` and fills it only if `useRawData` reported a good header, clears and rebuilds `trees`, and runs `Ttree2lin` into `rows`. It raises `done` only at the end. Nothing catches exceptions. A `bad_alloc` from any stage leaves the thread's function, and an uncaught exception in a `std::thread` means `std::terminate`. Wrapping the `join` in `startDecode` cannot help, because the exception never crosses the thread boundary. Even if it were caught, the owner would be left with cleared or half-built vectors, which breaks the promise that a false return leaves the previous results untouched.

So the catch belongs inside `threadFunc`, around the whole chain. The chain builds into a private `next` set of four vectors. Only once every stage has finished are they swapped into the shared ones. `std::future` and `std::async` would carry the exception across for me, but the class already runs a `std::thread` and joins it, and callers watch `progress` and `done`. Catching at the thread's edge keeps that shape. I store a `std::exception_ptr` in `failure`, reset it in `startDecode`, and add `failureText` to turn it into a message, or "unknown error" for non-standard throws. The swaps themselves do not allocate, so once they start the new results land whole. After the swap `next` holds the old results. Clearing it frees them but keeps the vectors' capacity for the next decode. The catch path clears `next` too, so a partial build does not linger.

While I'm restructuring, I'll split the stages into small free functions that each fill an output from the previous product. The `headerOK` branch goes away. With a bad header the event loop probably yields nothing, so `objects` stays empty anyway, but I still need to confirm that `getNextBinEvent` stops on a bad header. The existing bad-magic test should keep passing as "a finished decode of nothing". I'll also record `skippedEvents` as events minus objects, since `buildObjVec` skips events without making objects and nobody can see that today. It is zero for an empty decode.

Elsewhere, the header needs `<exception>`, `<string>`, the new members and the private results struct, and the doc comment on `startDecode` must mention failure. The CLI should check the return of `startDecode`, report `failureText`, and warn on stderr when `skippedEvents` is nonzero.

The test should replace `operator new` so that allocations fail off the arming thread. Then a decode of a good capture should return false, leave `done` false, give "std::bad_alloc" from `failureText`, and keep the result sizes and the first row's object pointer unchanged. A following decode must succeed with `failure` null. A good capture should also report `skippedEvents` as zero.